When the companion program is ended by a signal (Ctrl-C, a terminal hangup, or a plain kill) while it is writing a file, the temporary file it stages beside the target stays behind on disk. For export, that leftover holds the entire decrypted plain text. For passwd or clear, it can hold a whole new copy of the program. An interrupted command should leave nothing staged, leave the program file untouched, and still end with the signal's usual status. A test should hold that behaviour in place for each command that stages a file.

At present a staged file is cleaned up only in the StagedFile destructor, and only when the file was not renamed over its target. That handles normal returns and thrown exceptions. An ending signal such as SIGINT, SIGTERM or SIGHUP, left at its default action, kills the process without unwinding. So no destructor runs and the TEMXXXXXX.tmp file stays in the target's folder. For export this is the worst case, because the staged file is the full plain text that was meant to go to the output path.

The fix in the file-access code is to install a handler, for the time a file is staged, that unlinks the staged path and then re-raises the signal under its previous disposition. That keeps the exit status a signal death. The handler can only touch static storage, so the path has to be copied into a fixed buffer. Signals are blocked around the creation of the file so that none can land between mkstemps and the handler being installed. Doing the cleanup at the command level instead would repeat the same logic in export, passwd and clear, and would still leave that creation window open. SIGKILL cannot be caught, and nothing here tries to handle it.

In this test file, the existing Run helper spawns the program and waits for it in one step, so a test has no chance to signal the child partway through. I will split it into Start, which spawns and returns the pid or 0 on failure, and Finish, which waits, maps a signal death to 128 plus the signal number, and reads stdout and stderr. Run becomes Finish(Start(...)), so every existing test keeps calling it unchanged. One detail: the spawn file actions must now be destroyed in Start, right after posix_spawn, rather than after the wait.

The new test needs a command that stays in the staging phase long enough to be caught. I will lock a text of at least 16 MiB, built from numbered CRLF lines, into the program, and record the program's bytes. Then for each of export with SIGTERM, passwd with SIGINT and clear with SIGHUP, the test starts the command with the right passwords on stdin. It polls StagedLeftovers until a staged file appears, with up to 20000 polls of 500 microseconds, and fails clearly if none is ever seen. Then it sends the signal.

Timing is the hard edge case. A fast machine can finish the command between my seeing the staged file and the signal arriving. So a child that exits with 0 is skipped rather than failed. The test still requires at least one interrupted case overall, so it cannot pass without testing anything. For each interrupted case it checks four things. The status must be exactly 128 plus that signal, which proves the re-raise kept the default action. No staged leftover may remain. The plain.txt output must not exist. The program file must match the recorded bytes.

I need the signal header for kill and the signal constants. I should also check that StagedLeftovers looks in the folders where the commands stage files, both next to the program and next to the export target. If it does not, the poll could miss the staged file or the check could pass falsely.